When the cloud service is unreachable, the retry loop in postSignedReading is meant to log the failure once. But each failure message carries how long the attempt took. Because those timings differ, every retry logs a fresh error line and floods the log. Repeated failures that differ only in duration should produce a single line.

Right now logOnce compares the whole failure text against lastError and logs whenever the text differs. The comment says that while the service is unreachable every attempt fails alike. That holds for the cause of the failure, but the text probably also includes the elapsed time of the attempt. So two identical connection failures compare unequal, and every attempt writes an ERR line.

I will compare a normalized form of the text instead. I'll use a helper in cloud/failure_text.h that removes the duration parts, store that form in lastError, and still log the full, unmodified text so the timing stays visible on the first occurrence. Masking is unchanged.

I could strip durations where the message is built. I won't, because other callers may want the timing. A test should run consecutive failures that differ only in duration and expect one log line. Failures that differ in anything else should still each be logged.